When the main window starts up, the status history window fills with messages produced while settings are loaded and menus are built. These are start-up chatter, not events the user did, so they clutter the history before anything has happened. The history should begin with what happens after the main window is ready. Moving that work must not cause a crash if anything tries to log, retranslate, save sizes or toggle the status window while it does not exist yet, or in any other state where it is missing.

The constructor builds the tool bar, pages and status bar. It then creates `status_` as a `StatusWindow` and sizes it from the "frmStatus"/"Height" setting, capped at the screen's available height. Only after that does it call `LoadSettings()` and `MenuFill()`. Loading settings probably drives the `link()` and `history()` callbacks, and both write straight into `status_->addLine`. So everything emitted during settings load ends up in the history. The simplest fix is to run `LoadSettings()` and `MenuFill()` before creating the status window. Filtering or clearing the history afterwards would be more fragile. I will add a short comment at the creation site so nobody moves it back.

Once the order changes, `status_` is null while those two calls run. Every place that touches it has to tolerate that. `link()` still sets `linkText_` but appends to the history only when `status_` exists and the text is not empty. `history()` becomes a no-op without a window. The language-change lambda in `MenuFill` calls `status_->retranslate()`, so it needs a guard. The lambda could fire during `LoadSettings` if a language is applied there, though probably only later. `saveSettings()` writes the frmStatus width and height, and `closeEvent` resets `dockState` and hides the window. The status-bar button's click handler toggles visibility. Guarding all of these costs nothing and also covers an early close or a failed construction. I am assuming `status_` starts as nullptr in the class declaration. That still needs a look, because an uninitialised pointer would defeat every one of these checks. Other callers outside this file that reach `status_` directly also need checking.

For tests, I want one that constructs the main window and asserts the status history is empty, or holds no settings-load lines, right after construction. A second test should drive `link`/`history` before the window exists, or simulate that state, and check they do not crash. It should also confirm the frmStatus Height is still read and clamped as before.